The library, player and scenario panes use the stock dock title bars, whose float and close buttons are tiny and have no tooltips. Closing a pane from its title bar, or from the window's own list of panes, does not untick the matching View menu item or remember the choice for next start. The panes need clear, properly sized float and close buttons with tooltips. Every way of closing a pane should behave like the View menu. A full-screen player should show only the picture, with no bar.

PaneController today only looks up the three docks (m_media, m_player, m_scens), their View actions and the controls toggle in its constructor. The docks keep Qt's default title bar. The per-pane handlers showhideMedia, showhidePlayer and showhideScens are what save the setting and set the menu tick. Neither the dock's own close button nor its toggleViewAction goes through them, so the tick and the saved value drift from what is on screen. I will add a fitPanes step, called from the constructor, that loops over a small table pairing each dock with its handler. Any dock that is missing is skipped. Each dock gets a PaneTitleBar whose close callback calls the handler with false. Each dock's toggleViewAction triggered signal is forwarded to the same handler. I prefer routing through the existing handlers over writing to QSettings directly, because they already keep the menu and the stored value in step.

PaneTitleBar is a new widget in shell/panetitlebar.h. It needs float and close buttons named paneFloatButton and paneCloseButton, at least 24 pixels each, with Russian tooltips. The float tooltip changes once the pane is floating. When the player goes full screen, the bar should report zero height and hide its buttons. Tests should cover each pane: button size and tooltips, that float toggles both ways, and that close hides the dock, unticks its action and stores false. A separate test should check the bar's collapse in full screen and that it comes back afterwards.